When a lookup misses, the answer it gets can be stale. If a table pass finished earlier and nobody waited for it, the next missing port is answered at once from that old pass. The caller then gets the protocol text, such as "TCP protocol: 7000", even for a socket bound after that pass. A miss should instead wait for a pass that begins after it, so a late-bound socket's owner is named on the first try.

Today the connection table thread leaves a completion signal behind after each pass. A miss in LookupLocalSource waits on that signal. If the signal is still set from a pass nobody observed, the wait returns at once. The lookup then falls through to the protocol text. The current test even writes this down: it holds the owner source, expects "TCP protocol: 7000" quickly, and only the second miss sees "late(42): 7000". The cause is that the signal is a latch saying "some pass completed", not "a pass started after I asked completed". I would rather fix the meaning of the wait than have callers drain the signal first. StopReleasesAWaitingLookup already does that draining with a throwaway LookupLocalSource(1, 6), which is a workaround. My plan is for a miss to note where the pass sequence stands when it asks, and to wait until a pass that began afterwards has finished. A pass already running when the miss arrives does not count.

Stop still has to release a waiting lookup, and that test must keep passing without the extra consuming call. The rewritten test sleeps briefly after the first pass so its completion goes unobserved. It then sets the new owner and expects the very first lookup to return "late(42): 7000". That pins down that a pass finishing before the miss no longer answers it.